When a worker using the HTTP GET client is told to stop, a download already running keeps going until it finishes or hits the stall timeout. The caller needs a way to abandon an in-progress transfer promptly, as if the connection broke, so shutdown is not held up by long downloads.

Today HttpGetClient only bounds a transfer with connectTimeoutSeconds_ (15 by default) and stallTimeoutSeconds_ (60). A transfer that is moving data slowly but steadily is never cut short, so a stopping worker waits for it to end. Nothing outside curl can interrupt the blocking perform call. curl's transfer-info callback can do this, because a nonzero return aborts the transfer. So the plan is to let the caller pass a pointer to a std::atomic<bool>. In Open, when that pointer is non-null, I turn progress reporting on and register a callback that loads the flag and returns 1 when it is set.

A null pointer, the default, leaves progress off, so existing callers behave as before. The pointer is borrowed, so the flag must outlive the client. I also need a look at how the read path maps the resulting aborted-by-callback error, so it is handled like a broken connection. A test should set the flag during a slow download and check that the transfer ends quickly with an error, and check that a transfer with no flag is unaffected.